On Windows, the make-set and apply-set commands mishandle folder and file names typed with non-ASCII characters. The field texts come in the ANSI code page, but they are turned into standard-library paths as if they were already in the path's own encoding. So folders may not be recognised, or the wrong paths may be compared. The fields should resolve to the same files the user named on every platform.

Today IsFolder builds fs::path straight from the string. Make and Apply do the same with m_fields: the original folder, target folder and set file in one, and the original folder, set and output folder in the other. On Linux that is fine, because engine text is UTF-8. On Windows, engine text is in the ANSI code page, and building a path from it that way probably goes through a different conversion than the one the platform layer's WideFromAnsi uses for the Win32 calls. Non-ASCII names can then come out wrong in is_directory and IsSameOrInside. I am adding a platform pair, NativePath and EngineText, and routing every string-to-path step through NativePath. On POSIX it is identity; on Windows it uses WideFromAnsi. SystemText goes back through EngineText so round trips match. The plain checks like platform::FileExists(m_fields[1]) already take engine text, so they stay as they are.

Other places that build paths from engine text also need this, for example the scratch-folder cleanup that reads a folder name from a file. Grepping for other fs::path(std::string) constructions is still worth doing. A test on Windows should use a folder name with accented ANSI characters, then check that IsFolder accepts it and that make and apply reject a target inside the original folder.